Constants in the benchmark sources and the dataset library are named like ordinary identifiers. Examples are the row count in each benchmark, the shared sales select statement, the GetRecords option bits and the error message constants. The project's naming convention asks for a k prefix on compile-time constants, and these names break it. That makes them easy to confuse with variables, functions and members such as ProviderName. Rename the constants so they follow the convention throughout, with no change in behaviour. Code that uses the public option bits will need to use the new names.

The dataset benchmark has a file-local constexpr RowCount of 100000. It feeds salesTableSetup, the raw-bytes loop, the per-row counter and the name of the last row that LocateLastRow searches for. The benchmark also prepares the shared SalesSelect text, sets it as the command text, and passes GetRecordsOption::MetaData to getRecords. None of these carries the k prefix that the project convention gives to compile-time constants. At the call sites they read like locals, or like the Delphi-style members the dataset classes expose, for example CommandText() and ProviderName.

A local rename in this one file would not build on its own. SalesSelect lives in the shared bench header next to salesTableSetup. GetRecordsOption is a struct of static constexpr bits in the dataset library. ClientDataSet uses the option bits together with message constants such as ClosedDataSet, MissingProvider and InvalidPacket, and packet_format::HeaderSize. So the renames have to land at the same time as the header changes. Every other benchmark has its own RowCount too: the fetch benchmark, the filter benchmark, and the insert benchmark with its 10000 and its Insert statement. Those get renamed in step, so the same concept is not spelled two ways across files. I could leave the old names as aliases, but that keeps both spellings alive, which is the very thing this work is meant to end. A clean rename is simpler, because the compiler finds every use I miss.

The edge cases are in meaning, not logic. RowCount - 1 must still name the last row, and the divisor for raw_bytes_per_row must still be the same count that was used to build the table. The values 1 and 2 for kMetaData and kReset have to stay as they are, because GetRecordsOption is a bit set. Some reformatting also follows from the new names. In the fetch benchmark, the prepare call's arguments wrap differently. In the insert benchmark, the continuation lines of the insert string need realigning. Neither changes the values.

No new test is needed. A full build of the library and all benchmarks pins the change down, since any missed reference fails to compile. The existing dataset tests should pass unchanged. The benchmark counters, rows and raw_bytes_per_row, should come out the same as before.